Filtering the grid stalls when records hold very long values such as big notes. The filter reads each such value whole, inside the same timed slices that are meant to keep the window responsive. Filtering should stay responsive. Records whose long values still need searching should be settled later, without holding up the rest.

Right now runSlice asks m_group.matches for each candidate and then, where the group matches, m_filter.matches. matches reads any long value whole. A single record with many words and a big note can therefore blow well past kSliceMs, even though the clock is only looked at every kBetweenClockLooks records. I will switch to RecordFilter::judge, which answers Yes, No or Unknown without reading long values. For an Unknown record I keep its slot in the pass's waiting list and queue the stored values the judge could not read in asked. A LongTextSearch, created lazily on first use, is then searched once the whole scan is done, in scanned(). The answers come back through longAnswered(), which judges the waiting records again.

Building the member lazily avoids any cost until a pass first judges a record. narrow() has to cancel the old search and clear waiting and asked, so that stale answers are not applied. longAnswered must ignore answers when the pass is no longer running or the scan has not finished. A value that could not be read should still show the record, not hide it. Tests should check that a long note matching a word appears after the search answers, that a refilter mid-search drops the old answers, and that unreadable values stay visible.